When a parameter read or Apply Setting's read-back leaves settings without a value (no reply, or a reply that does not convert), the status bar should name each one and why. A message left from the previous connection must not linger into the next.

Today the window keeps its own copy of what the module holds, moduleHolds. onOperationEnded fills it when an operation completes, and onDisconnectedFromModule resets it. That copy cannot tell which settings actually got a value, and whole-store snapshots hide replies that never came. I am moving the record of what the module holds out of the window, probably to where replies arrive, so moduleSettings() is computed rather than held. It is then empty only before the first connection, so the reset on disconnect goes away with the member, and writePlcLinkSettings and the edit marks read moduleSettings().

The status bar now carries messages that name the unread settings, and a write's message carries a time of day. So connectToModule clears the status bar before a new attempt starts, and the previous link's news does not read as this module's. A test should cover both cases. In one, the module falls silent partway through the read, and the message names both unanswered commands. In the other, a garbled read-back reply is quoted as not a value after Apply Setting.